The D-Bus CreateUrlTask call accepts anything: a caller can send fields far longer than the Create Task dialog can show, or queue requests without limit behind the open dialog. Oversized requests and floods should get an error answer instead, while the requests already waiting are kept.

Today CAutomationService::CreateUrlTask builds the request and queues AddUrlTaskRequest on the frame. It never fails, so any length and any number of calls go into the window's queue. I want to check each request against the bounds in CreateTaskForm.h. For that I'll use UrlTaskRequestError to catch an over-long field, and kMaxWaitingRequests to cap the queue. Refusals go back as InvalidArgs or LimitsExceeded. That means deriving from QDBusContext and using sendErrorReply only when calledFromDBus(). A direct call just logs to stderr and drops the request. The frame needs a WaitingRequests() accessor.

One edge case is that accepted calls whose queued lambda hasn't run yet are not in m_requests. So I count them in m_posted and decrement inside the lambda, which now targets this. The helper should tell a refusal apart from "could not be reached". A test should pin down that oversized fields get InvalidArgs, that exactly kMaxWaitingRequests of a flood are accepted and the rest get LimitsExceeded, and that only one dialog opens.